When a program prints many rows, or its translation is long, the window freezes briefly while the output fills its pane. Each slice or printed row leaves an undo step behind, so the undo history grows into hundreds of thousands of entries, and moving that list as it grows holds up the window. Printed output and a fresh translation are not the student's typing and should leave nothing to undo. Afterwards the panes must still undo what the student types, as before. Tests should cover both panes, and the stress cases should include a run that prints empty rows up to the output limit.

Today setTextInSlices clears the pane and then inserts the text in slices, with between() called between them. Each insertion goes through the document with undo enabled, so every slice becomes its own undo step. The run pane is the same: each printed row appended while a program runs adds a step. On long output the undo stack reaches hundreds of thousands of entries. Growing and moving that list is what stalls the window for a tenth or a fifth of a second.

setPlainText already keeps no undo steps for a new whole text, so I want setTextInSlices to do the same. I turn undo off on the document for the length of the fill and restore its earlier setting afterwards. The restore goes in a qScopeGuard so that it runs on every exit. The edge case is that between() may see the pane closed and destroyed. So I hold the document in a QPointer and restore only if it still exists. I do not clear the undo stack after the fill, because the steps would still be built and moved during it, and that is the cost I want gone.

For the run pane, the natural place is Programming::setRunning. It already makes the panes read-only during a run, so I disable undo on RunProg's document for as long as a run lasts and enable it again when the run ends. Turning undo off for the run also means a later Ctrl+Z cannot reach into printed output. I should check that nothing else relies on undo being on during a run.

The tests should pin down three things. A translation three slices long arrives whole, ending in "End Sub", with zero available undo steps. Undo is still enabled afterwards, and a later append yields exactly one step. A run printing 5000 rows leaves zero steps in the run pane, and typing after it still undoes with Ctrl+Z. I also add a stress case that prints empty rows until the output limit, the most rows one run can print.